The step that turns a scan's worksheet curve into the Gaussian fitter's input (absolute value, smoothing, optional background removal, scaling to a peak of 1000, picked starting positions) is buried inside the analysis code, so it cannot be tested or reused alone. The header also publishes a per-scan result record that only the implementation uses. The preparation should be callable and the internal record kept private.

Right now `prepare` sits in the source's anonymous namespace and returns an optional `PreparedCurve` that bundles a `GaussFitInput` with the scale factor. It returns nothing when the clamped view holds fewer than 7 points (e - b < 6) or when the peak or threshold is not finite. Otherwise the scale is 1000/peak if the peak is above 0 and below 1000, and 1 if not. Meanwhile the header declares `GaussScanFit`, including a `curve` vector, although that record only matters inside `analyse`. I want to pull the preparation out as a public `gaussFitInput` that returns `std::optional<GaussFitInput>` and hands back the factor through a `double&` out-parameter. That way I do not publish a second wrapper struct next to the fitter's own input type. `PreparedCurve` goes away, and `GaussScanFit` moves into the anonymous namespace without `curve`. I still need to check that nothing reads `curve`.

The function is defined between closing and reopening the anonymous namespace, and `analyse` now has to pass its own local scale. The out-parameter is only written after the finite check, so on an early return the caller's value stays as it was. A test should pin down the fewer-than-7-points and non-finite cases returning nothing, and a scale of 1000/peak for small peaks but 1 for peaks of 1000 or more. It should also check that `y` and the threshold are scaled over b..e only.